A small file can currently make the system-codec path allocate a huge buffer. A PNG of a few kilobytes that declares a 16384 × 16384 picture passes the size check, because only the pixel ceiling is tested. The check also ignores the second copy that is made when an orientation has to be applied. GIFs whose first frame sits at an offset on a larger logical screen are shown at the frame's size instead of the screen's. A TIFF with a looping directory chain can make the orientation query fail badly. Such files should be refused, or shown correctly, before any pixels are decoded.

Today `check_size` refuses a header only when it has no pixels or when width × height exceeds `kMaxPixels`. `read_codec_header` and the callback in `decode_codec_picture` both call it on the codec's raw header. The orientation is taken from that header as well. So a picture right at the ceiling is accepted whatever the file's length, and nothing accounts for `orient` producing a second whole copy. A tiny deflate-bomb PNG is therefore decoded in full before anything stops it.

I want the refusal to reason about bytes, not pixels. Each copy takes 4 bytes a pixel. I count the copies that are actually held at once: the decoded one, plus one more when the orientation is not `kOrientationAsStored`, plus one more when a GIF frame has to be laid onto a bigger screen. The total must stay within `kMaxCodecBytes`, which is what the pixel ceiling gives a single copy. Above `kCodecAlwaysAllowedBytes` (256 MiB), it must also stay within `kMaxCodecBytesPerFileByte` bytes for every byte of the file. Deflate grows by roughly a thousand at most, so 1024 is a fair ratio. The free allowance keeps flat, plain-colour wallpapers of screen size passing. I compare `bytes / ratio` against the file size instead of multiplying the file size, which avoids any overflow. The byte count itself fits in int64 even with three copies.

The "shown" header has to be computed in one place, so I wrap it with the copy count. For GIFs I read the first frame's placement with our own parser. I only switch to the screen size when the codec reported exactly the frame's size and the screen differs. That way a codec that already composes onto the screen is not double-counted. After decoding, the frame is placed onto the screen before compositing over the background. Whether a screen that is too small grows to hold the frame depends on the placement helper, and probably needs a look there. For TIFFs I take the orientation from our own reader instead of trusting the codec's metadata query, which a broken chain can derail. Both paths, header-only and decode, must use the same computation, or they would disagree about what is allowed.

The pixels-empty and buffer-size check stays as it is. The limits header needs the three new constants and a comment explaining the rule. Tests need a fake file that can be padded to a chosen length.

Tests should pin down the boundaries. A 16384 × 16384 picture in exactly 1 MiB passes, and one byte less fails. The same picture turned needs two gigabytes and fails even with a large file. Half the height, turned, passes at 1 MiB. 8192 × 8192 passes for a nine-byte file, and one more row needs the ratio. Each refusal reads "Picture too large", and no pixels are ever requested. Beyond that: an offset GIF should match a reference rendering, a looping TIFF should end upright or refused, and a gigabyte PNG should be refused quickly.